Any local user can open the game's lock file today, including one who may read the game files but not change them. Such a user can take the lock and keep every call and every utility waiting. The lock file should be open only to those who may change the game. For the owner, the group and everyone else, it should give read and write exactly where that class may write charac.inf, and nothing otherwise. A lock file left open to everyone should be narrowed again by its owner the next time it is taken.

GameLock probably creates the lock file with a fixed mode that the umask then trims. It ignores who may write the game, so a leftover file that is open to all stays that way. I want the lock's access to follow charac.inf. I considered locking charac.inf itself. But saves probably replace that file by renaming a temporary over it, so a lock held on the old inode would stop meaning anything after the first save. A separate lock file whose mode mirrors the game file keeps the lock stable.

When the lock is taken, I stat charac.inf and build the mode class by class. Where the owner, group or others have write on the game file, that class gets read and write on the lock. Otherwise it gets nothing: 0644 gives 0600, 0640 gives 0600, 0660 gives 0660, and 0666 stays 0666. I set this with fchmod on the open descriptor rather than trusting the mode passed to open. The umask would drop group or other bits on creation, and an existing file keeps its old mode either way. Only the file's owner (or root) can change its mode. For anyone else fchmod fails, and I let that failure pass, because the lock itself is still valid. If charac.inf cannot be stat'ed, falling back to owner-only seems the cautious default, but I need to check what happens when a new game has no charac.inf yet.

The tests should cover the full table of game modes against lock modes. They should check that an existing 0666 lock file ends at 0600 once its owner takes the lock. When run as root, with the directory at 0755, a forked unprivileged user trying to open the lock file should get EACCES. After that attempt, a fresh GameLock with no wait should still get the lock, which shows that nobody else is left holding it.